Merging many records one after another into the same document is slow. Every record walks all the fields again, matches their columns again, and rewrites each field even when its value has not changed. A run over a large record source should only redo what actually changes from one record to the next.

Today mmerge is called once per record. Each call walks the control's fields with fieldNext, pulls the column name out of fieldData after the dot, looks it up with fieldIndex, and sets the field's text. Across a long run none of that lookup changes, because the control and the record source stay the same. Fields whose value repeats from record to record are still rewritten. So I want an object that is built once from the control and the record source. It caches each field's id and column, and it remembers the text the field shows. That text is read lazily with fieldText the first time, so fields that never change are not read up front. I am choosing this over a separate fast path inside mmerge, because the cache needs a lifetime across records, and that lifetime only holds if nothing else edits the control in between.

Edge cases follow mmerge's contract. A record source at BOF or EOF leaves everything alone, and a field with no matching column keeps its text. The cached text has to match what fieldText returns, so I strip U+200B after setFieldText. Otherwise the next comparison with an identical value would still trigger a rewrite. A test should check that merging several records gives the same text as calling mmerge each time, including empty values and a repeated value.